Channel specs can still expand into far too many names. The per-range cap of 65536 is generous, and nothing limits the list as a whole, so many ranges or plain items together grow without bound. A much smaller cap of 4096 names should cover the whole spec.

Today ExpandChannelRange refuses a single range with more than kMaxChannelRange members, currently 65536. NormalizeChannelSpec, though, just walks the comma-separated items and appends whatever each one yields. It never keeps a total. So repeating a near-limit range, or listing a huge number of slash-less items, produces an arbitrarily long result. I want one limit that both the single range and the whole list respect. I am lowering kMaxChannelRange to 4096 rather than adding a second constant, because callers and the header comment already describe the bound by that name.

In NormalizeChannelSpec I keep a running count. Each item without "/" counts as one, empty items included, since they are kept as written. Each expanded range adds its size. The function returns nullopt as soon as the count exceeds the cap. The header comment for NormalizeChannelSpec should mention the list-wide refusal.

Tests should check the boundaries. "ain1:4096" is exactly 4096 names and passes. "ain0:4096" is one more and fails. A full range plus one extra channel fails. Two ranges that together sum to 4097 fail. A list of kMaxChannelRange+1 plain items fails.